Only lessons from the course end up in the results history. When a learner practises any other text, for instance a drill of their weak keys, nothing is recorded when it ends. The time, speed, errors and per-key figures of that practice are simply lost. Such practice should be kept as well, under a caption that says what it was, such as the drilled keys. It should also be told apart from course lessons, so the history, the lesson filter and key statistics over a period can include it.

Right now LessonRecorder::lessonStarted clears lesson_, which is an optional<int>, and sets it only when the LessonId is of kind Course. For any other text, lessonEnded finds nothing and returns nullopt, so that practice never reaches the store. lessonResult takes a bare int and rejects anything outside 1 to kLessonCount. It also looks the caption up with lessonCaption, and that lookup means nothing outside the course. So the cause is that the recorder narrows the LessonId to a course number at the start of the lesson.

I'll keep the whole LessonId in the recorder instead, with lesson_ becoming optional<LessonId>, and pass it on to lessonResult. A sentinel number for non-course practice would be the obvious alternative, but it would throw away the kind and the name. The result needs both. So lessonResult sets r.kind from the id. It keeps the range check only for course lessons and stores lesson 0 for anything else. The caption comes from the catalogue for course lessons and from lesson.name otherwise. Demonstrations still return nullopt whatever the kind, and so does a lesson in which no line was closed. The rule of one result per start stays: lesson_ is reset before the result is built.

Other parts have to follow. LessonResult needs a kind field, and the store has to persist it and read it back. The results view can no longer group rows by r.lesson alone, because every drill has 0 there. Drills need their own choice in the filter, and their caption should appear without a lesson number. A test should record a drill next to course lessons. It should check that the drill reads back with kind Drill and lesson 0, and that its key figures are included in the period totals.